When a plot draws something left of or above the canvas origin, that part can't be reached by scrolling. The scroll position stops at zero on line, page and Top steps. Scrolling should be able to go back to wherever the drawing actually starts, so nothing drawn stays cut off.

Today `PlotGeometry::ScrollPosition` assumes every range starts at 0. Top sets the position to 0, and the final clamp turns anything below 1 into 0. The view is about to give its scroll bars a negative origin when the drawing's bounds extend before the canvas. Even so, every Top request, and any LineUp or PageUp that goes below 0, would snap back to 0, which fights the bar.

I'm adding a trailing `min` parameter that defaults to 0, so existing callers keep their behaviour. Top goes to `min`, and the lower clamp becomes "below min + 1 snaps to min", mirroring the old rule. The steps stay fractions of `max`, and the header comment will say so. I'm not shifting all coordinates so the range starts at 0, because that would touch every caller and every conversion.

`CTernaryView::Scroll` has to pass its origin. Tests should pin three cases with a minimum of -60 and a maximum of 768: LineUp from -50 stops at -60, LineDown from -60 gives -22, and Top gives -60.